The 10G/40G PHY drivers each keep their own copies of the same things: the two-wire master register definitions and length check, the constant get_feature answers, get_phy_info, the power-status read, the LED pattern tables, the register dump of get_phy_data, the microcontroller command handshake, microcode streaming and the quad-PHY broadcast set-up. The copies drift apart in small ways, such as trace texts and failure handling, and every fix has to be made several times. These pieces should live once in the common driver layer. The drivers' behaviour and trace texts must stay the same.

Today the common header only declares the raw clause-45 accessors, which take the MMD, the register address and a trace label as separate arguments. Each driver adds its own small register record on top of that. The 82758 driver, for example, has a `Reg` type and its own `LedWord`/`LedCase` table, in which LED 1's mode is ignored unless LED 0's mode is 0. It fills `ephy_phy_info` inline: `one_a` and `one_b` set to 1, the chip name copied, and "no space for phy_info" traced on a null record. Its two-wire file defines `kControl`, `kTxSize`, `kNvmAddr`, `kInterAddr`, `kSlaveAddr`, the 0x8007 data window and the 0x000C busy mask itself, along with a "two-wire length %u beyond %u" message. Other drivers probably carry similar copies, and those still need a look.

The cause is simply that there is no shared home for these shapes. I want the common header to own a single `Reg` record with read, write and modify overloads that take it. Then register tables can be shared, and the 82758 driver's own `Reg` probably has to become, or alias, that one so the `using` declarations of the two-wire constants still compile. Next to the existing `two_wire_length_ok` bound I'll put a `two_wire` namespace holding the shared registers, a constexpr `data(i)` for window byte i, and `refused()` for the argument checks every transfer entry point repeats. The length trace probably moves with it.

I could instead have kept per-driver tables and only shared the loop code. The drivers already describe LEDs as rows of (register, keep, set) words, though, so expressing `led_pattern` as data and letting `apply_led_pattern` run the first matching row is the smaller step. The constant feature answers (ids 13, 30, 17, 18, 19, 20, 21) get the same treatment: `constant_feature` returns false for anything else, so each driver's switch keeps its own cases and falls back to it. `answer` writes the typed value through the caller's pointer and gives 2 for a null pointer.

The edge cases are mostly about failure paths. In `apply_led_pattern`, a failed read or write must stop with 4 and leave the rest of the row unwritten. A pair that matches no row writes nothing. `dump_registers` must never leave the caller holding a freed block. On a failed allocation or a failed read it frees everything, nulls all three pointers and sets the count to 0. The calloc message differs between drivers only by a trailing line break, so I keep both texts and select with a flag. The same flag approach covers the broadcast-group write trace. The handshake in `pmd_command` fails only on the first echo timeout; the second wait just traces a mismatch. That asymmetry is documented as the existing behaviour and I am not altering it.

Beyond the header, I need a new source file for the callin helpers. The messages that move there (post/reset config, calloc, no space, power) come out of the 82758 driver's message table. The LED table is renamed to `kLedPatterns` of the shared type, `get_phy_info` forwards to `fill_phy_info`, and the two-wire file drops its local constants. The other 10G/40G drivers still need to be checked and switched over.

Tests should pin down that the trace texts are unchanged, including the calloc line-break variant. They should check the exact byte widths and values of each constant feature and the null-pointer answer of 2. For LEDs, the wildcard row has to match any LED 1 mode, and a mid-row failure has to leave later words untouched. In the dump, the nulled pointers and zero count after a forced read failure are the key checks. For two-wire, a 257-byte length must be refused and 256 accepted.